Every archive window that shows a count at the top must declare its own caption and count labels and its "Befejezés" button. Each one builds that row with a free helper, passing those three members in by reference. The members belong with the window family, and "Befejezés" belongs with its shared closing behaviour. The count windows should share the labels, the button and the row as one kind of window, so that each window stops repeating them.

Today CountPanel is a free function. It takes the form, a caption and references to two Lazy<QLabel> and one Lazy<QPushButton>. It lays out stretch, CountLabels, stretch, then the "Befejezés" button from WindowButton, vertically centred. RunWindow already has BitBtn1Click for "Befejezés" but not the button itself, so each window carries BitBtn1, Label1 and Label2 and hands them in. I'll move BitBtn1 into RunWindow, because every window in the family closes through it. The labels go into a new CountWindow deriving from RunWindow, which gets a protected countPanel(caption) that fills its own members through `this`. The layout stays the same.

Once CountPanel is gone, every window that called it has to derive from CountWindow, drop its own Label1, Label2 and BitBtn1, and call countPanel. Those windows still need a look, because a leftover member of the same name would hide the inherited one. That would leave the window's own field unset, or leave the base's button unconnected. Windows without a count but with "Befejezés" now inherit BitBtn1 from RunWindow. A test should pin down that a count window still shows the caption over the count, with "Befejezés" at the row's right end. It should also pin down that the button's click still closes the window, or defers the close while a run is under way.